The sources do not follow one consistent layout. Long initializers, constructor initializer lists, include order and short switch cases are wrapped in different ways from file to file. The whole tree, including the GUI entry point's usage text, should match a single formatting style, so that reformatting never produces noise in a review and a formatter check can pass on every file.

In this file, kUsage puts the `=` at the end of the declaration line, and each piece of the concatenated help string is indented four spaces beneath it. The formatter style used elsewhere in the tree breaks before binary operators and assignment. That style is why `remaining` and `wait` in the HTTP request code now carry a leading `=` on the continuation line. Under it, kUsage has to begin its continuation with `= "Usage: ..."`, and the later literals have to line up under the first literal, two columns further in.

The only change here is whitespace and the position of the `=`. Every string piece, including the `${XDG_CONFIG_HOME:-~/.config}` line, stays byte for byte the same, so the --help output does not change. I will not hand-wrap any other declaration in this file. AnsweredWithoutWindow and whatever follows it probably need a pass from the same formatter as well. A useful test is a formatter check in dry-run mode that fails on any difference, together with a check that `pardovane --help` prints exactly the same text as before.